The settings and registry sources use inconsistent layout. Some lines run well past the width the rest of the code keeps to, such as the FieldRef alias and a few entries in the kFields table. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes on the next. That makes diffs noisier and the code harder to scan, and it stops an automatic formatter from being run without churn. I want these files brought into one consistent style: long lines wrapped, and every `if` body on its own line. Behaviour must not change at all.

Right now the settings file mixes two habits. Most of the code keeps lines within a fixed width, but a handful run past it. These include the `FieldRef` alias over the four `TSets` member-pointer types, and the `SpamFolder` and `AppDataFolder` entries in `kFields`, whose default lambdas call `ClaimsBelow(UserAppDataFolder())` and `UserAppDataFolder()`. Separately, guard clauses are written as one-liners: `if (!reg.KeyExists(key)) return;`, the `if (auto v = reg.ReadString(...)) sets.X = *v;` chain in `GetFromOutlookExpress`, and the early return in `CurrentWorkArea`. The registry-file helpers such as `Quote`, `ParseQuoted`, `HexDigit`, `ParseHexBytes` and `HiveMutex` do the same. Nothing is wrong functionally. The problem is that no formatter can be applied without rewriting these lines, so any real edit nearby drags in unrelated whitespace changes.

The fix is to settle on one rule set and apply it across these files in a single pass. The rule is that an `if` body always goes on its own line, indented under the condition, and anything over the column limit gets wrapped. I'm applying it as a formatter would, rather than hand-editing only the worst offenders. That leaves the files at a fixed point, so the next run of the tool produces nothing. Fixing just the long lines would leave the one-line `if`s in place, and the inconsistency would come straight back.

The code already suggests where to stop. Short loops like the `while (... ) ++i;` inside the `skip` lambda in `ParseHexBytes` stay on one line, because the rule I'm enforcing is about `if` statements, not loops. The `for` loop in `ValueText` that assembles the dword only breaks because it exceeds the width, not because loops must always wrap. Table entries in `kFields` that still fit, like `ClaimToBlackList`, `ShowHints` and `LOGVIEW`, stay as single lines. Only the two over-long entries split after the member pointer, with the lambda on a continuation line aligned inside the brace. The `FieldRef` alias breaks after the `=`.

A few spots need care. Several `if`s declare variables inside the `if` header, such as `if (auto a = g_workArea())` and `if (const size_t semi = t.find(';'); ...)`. Moving the body to the next line must not move the declaration out of the condition, or its scope changes. In `ParseHexBytes`, the trailing-comma comment has to stay attached to its `return std::nullopt;` so the explanation stays next to the case it describes. No `if` here has an `else`, so I can't create a dangling-else ambiguity, but I'll still check that no body gains or loses braces along the way.

Beyond these two sources, anything else touched by the same style rules should probably get the same pass, so the tree agrees with itself. I still need to check whether a formatter config is committed and whether its settings match what I'm producing here. If not, it should be updated so the rules live in one place rather than in my head.

There is no behaviour to pin down with a new test. What matters is that the existing tests for settings load and save, the Internet Explorer proxy import and the Outlook Express account import, plus the registry parsing, all still build and pass unchanged. The most useful guard is probably a formatting check that runs the tool in dry-run mode on these files and fails on any difference. That keeps the layout from drifting again.